The standings table only knows four fixed zones: champion, Champions League, UEFA Cup and relegation. Their colours are hard-wired, and the Champions League band shows only when there is exactly one place. Today's leagues need more. There should be a Conference League zone and a relegation play-off zone above the direct relegation places. Each zone should be able to cover several places and carry its own name and colour. A readable legend such as "1 Meister, 2-4 …" should say which places each zone covers. The screen and the exported tables should then match what the league is actually playing for.

The current `zoneColors` fills a `RowBandColors` straight from five loose parameters. It first paints relegation rows up from the bottom, capped at 8 and at the team count. It then paints the top zones over them: row 1 for the champion, one row for the Champions League only when `clPlaces == 1`, then up to 8 UEFA Cup rows. Where the top and bottom zones meet, the top zones win. Any `clPlaces` other than 1 produces no Champions League band at all. The colours are the fixed `ZoneColor` constants. The `League` overload just forwards its fields, so nothing per league, such as names or colours, can get in.

The League model is gaining `conferencePlaces`, `playoffPlaces`, per-zone names and RGB values, and a `zonePlaces(Zone)` accessor. So I want one place that works out which rows each zone occupies. Colouring and the new legend can both read from that. I'll add `zoneSpans(const League&)`, which returns a first/last row range per `Zone`. A span with first greater than last counts as empty. `zoneColors(const League&)` then paints each span with `league.zoneColorRgb(span.zone)`. The old parameter overload stays for existing callers: it builds a temporary `League` from its arguments and delegates.

The layout rules have to keep the old precedence. The top zones are laid out in order: Champion, Champions League, Europa League, Conference League. Each is clamped to 0..8 rows and to what is left of the table. The bottom zones count up from the last row: first Relegation, then the RelegationPlayoff directly above it, each also clamped to 0..8. Their first row is held at no higher than `top + 1`, so a small league with many configured places cuts the bottom zones off where the top zones end, as before. The running `bottom` still moves by the full count. If relegation already reached the top zones, the play-off span therefore comes out empty. That is the behaviour I want.

Edge cases I need to handle: negative place counts clamp to zero, and a team count of zero gives all-empty spans. A team count above `League::kMaxTeams` is clamped. `zonePlaces(Champion)` is 0 or 1. The Champions League now takes `clPlaces` rows rather than only a single row when it equals 1. That is a deliberate behaviour change, and it will show wherever `clPlaces` was larger than 1. `zoneLegend` joins the non-empty spans in table order, with the play-off listed before relegation. It writes a single place as "n" and a range as "a-b", followed by `league.zoneName(z)`, and separates entries with ", ".

Around this, the HTML export can no longer map fixed constants to fixed hex strings. It has to write the band's actual colour, and it needs to treat only `ZoneColor::none` as plain. I still need to check that the remaining users of the `ZoneColor` constants cope with arbitrary colours. Tests should pin down several things. First, the spans for a standard 18-team layout. Second, overlap clipping in a tiny league. Third, the empty play-off when relegation fills the gap. Fourth, Champions League with several places. Fifth, the exact legend string. Last, that the parameter overload gives the same result as the `League` overload.